When a key is held on the keypad by a touch contact while the mouse or pen also holds a key, the two holds get in each other's way. There is only one held key, so lifting one of them can end the other's repeat. I want a touch hold and a mouse or pen hold to be independent, each repeating on its own pace until its own lift.

Right now `MainWindow` owns a single `HeldKeyInput` and passes it by reference into `KeypadControls`, which passes it on into `TouchContacts`. That one object paces on `kHeldKeyTimer` and keeps either a `control_` or a touch `on_key_` predicate. A touch press and a mouse press therefore share one state and one timer. Whichever arms last replaces the other, and a lift or disarm of one stops both. The fix is a second, separate `HeldKeyInput` owned by `TouchContacts`. To make that work, `HeldKeyInput` takes its timer id in its constructor. The main window's instance keeps `kHeldKeyTimer`, and the touch one gets a new id, 8, which has to be distinct from the others listed beside it. `KeypadControls` still keeps the reference to the main hold for mouse and pen.

There are follow-on changes. `TouchContacts` has to give its held key the keypad window in `SetWindows`. Its `OnTimer` needs the `Keypad*` so the touch pace can send, and before the keypad is attached it sends nothing. That pointer is threaded through `KeypadControls::OnTimer` from `MainWindow::OnTimer`. A test should pin down two things. First, with a mouse hold and a touch hold both active, each repeats, and lifting the touch does not stop the mouse repeat, or the reverse. Second, each timer id is claimed only by its own instance.